Several modules each define their own private helper that decides whether to write to the debug log. Some also carry their own printf-style wrapper. These helpers test only that logging is compiled in and that the log stream pointer is set. The shared log module's string writer tests instead whether the log was initialized. So the two paths can disagree about when logging is on. The duplication also makes the rule easy to drift. Logging should follow one rule everywhere, matching the log module's own, with one shared formatted-output entry point that flushes like the string writer.

Right now this score-sheet file has its own `logging()` that returns `LOG_ON && stdlog`. The clock code and the search code each define the same function plus a `logf` template that prints to `stdlog` and flushes. Meanwhile `log_string` in the log module checks `LOG_ON && log_initialized` and never looks at `stdlog`. So "is logging active" has two meanings. The local copies ignore `log_initialized`, and `log_string` ignores a null `stdlog`. A line written through `fprintf` could show up in a state where `log_string` would stay silent, or the reverse.

I'll put one predicate, `log_active()`, in the log module. It checks all three conditions: `LOG_ON`, `log_initialized` and `stdlog`. `log_string` will use it too. Next to it goes a variadic `log_printf`, built on `vfprintf` and flushing after each write, which replaces the per-file `logf` templates. Both get declared in the log header. `log_printf` gets a printf format attribute, so mismatched arguments show up at compile time, which the old template never checked.

In this file nothing uses `logf`. The `logging()` calls guard raw `fprintf(stdlog, ...)` blocks in `learn_step`, `sheet_bad_booktransition` and `playthemove`, and `playthemove` also calls `position_fdisplay`. So I'll only drop the local `logging()` and switch those guards to `log_active()`, leaving the calls inside as they are. Writing straight to `stdlog` inside a guarded block is still fine, because the guard now also requires a non-null `stdlog`. These direct writes don't flush the way `log_printf` does, but that is how they already behave. The learning-file write in `learn_step` uses its own `FILE*` and is unaffected. The header must be included wherever `log_active` is now used; this file probably already includes it, but I should check.

For tests, I want to pin down that nothing is written to the log before `log_init` or after the log is closed, even if `stdlog` happens to be set. Once the log is open, `log_printf` output and the guarded blocks should appear in order and be flushed. A build with `LOG_ON` false should produce no log output at all.